The screenshot tool captures only the top of the title item editor: the general view and the font popup. The lower part of the pane, with the plate and shadow controls, never appears in a screenshot. The documentation needs an image of that scrolled-down end of the pane too.

The screenshot program opens the title pane and saves the whole window with the font-name popup as a sheet. It then hides the popup and clicks btnDone. Everything below the visible part of the pane's scroll area is never captured, so the plate and shadow controls have no picture. Right after the popup is hidden and before Done is pressed, I can look up the pane view's QScrollArea by its object name "sclEdit". I scroll its vertical bar to maximum, let it settle for 100 ms, and grab the pane view itself into a new image. That needs the QScrollArea and QScrollBar includes.

I am using findChild by name rather than a member on the pane. That keeps the screenshot tool off the editor's interface. If the scroll area is missing or renamed, the guard skips the shot instead of crashing, and the run continues to Done. The risk is that a silently missing image goes unnoticed, so I should check the output folder after running it.